The model views always paint the grid, joints and members in fixed built-in colours. They ignore the colours saved in the settings file. They also cannot be restyled from the options command, so users cannot make the views match their saved or chosen colour scheme.

Today the wire-frame view paints with three hard-coded Windows colour values for grid, joints and members. The view control holds no colours of its own, so nothing read from settings or changed in the options dialog reaches the painting. I want each ModelViewControl to own a set of six colours: grid, joints, members, supports, joint labels and member labels. It fills them from ReadViewColours on the model's work folder in its constructor, returns them through an accessor, and repaints when SetColours is called. I am keeping this per view, not a global, because the options command reads the active view's set into the model and writes the result back to every slot.

The paint code then indexes the set by position, and GridColour, JointColour and MemberColour turn into indices. I need to check that ReadViewColours returns at least six entries, since the constructor copies the first six. A test should confirm that the constructor picks up the colours from settings and that SetColours changes what is painted.